The launch benchmark reports resident and peak memory after the first frame, but those figures include shared library pages. That makes it hard to tell how much memory the application itself uses versus what it maps from shared objects. I want the benchmark to also report the process's own, non-shared resident memory. That way regressions in our allocations are visible separately from library footprint.

Right now launchTo waits two seconds after the frame so the restore settles. It then reads VmRSS and VmHWM through statusMegabytes into Launch.residentMB and peakMB. run keeps the maximum of each across iterations and publishes them as the rss_MB and peak_rss_MB counters. VmRSS counts file-backed and shared pages too, so a change in which libraries get mapped moves it as much as a change in our own heap. The status file also breaks resident memory down further. RssAnon is the anonymous part, which is what the process itself allocates. Reading that one extra field at the same moment as VmRSS is the least intrusive way to get the number. It reuses statusMegabytes and the same settle delay, so it is directly comparable to rss_MB.

I add an anonymousMB field defaulting to -1, like the others. In run I track its maximum the same way and report it as anon_MB. If the launch throws, the loop skips with an error as before, and the counter keeps the maximum from earlier iterations, or its initial 0 if there were none. I should check that statusMegabytes tolerates a key like RssAnon; its lookup probably matches on the field name the same way it does for VmRSS. A quick check is that anon_MB comes out positive and no larger than rss_MB for the empty home and for the larger project counts.